The HID backend layer is tied to Qt. Backends are QObjects that must live on the main thread, and they report hot-plug through a Qt signal and use QString for device details. That keeps the HID code from being used or tested without Qt, including on a Windows backend. The backends should work as plain C++: UTF-8 strings, and hot-plug notification that may arrive on any thread.

Today IHidBackend derives from QObject and emits DevicesChanged. THidrawBackend connects TUdevMonitor::Changed to a lambda that stamps FLastEvent and emits that signal, and it logs through qCWarning with lcHidraw. I'm replacing the signal with a std::function passed to Start. TUdevMonitor now runs its own thread and takes the callback in its Start, so the notification fires on that thread. I won't marshal it back to the main thread, because that would need an event loop again. The interface documents that `changed` may come on any thread, and consumers have to cope with that. FLastEvent is already atomic, so stamping it from the monitor thread is fine. The callback can be empty, so I guard the call.

Order of teardown matters. The destructor resets FMonitor before releasing the library, so no callback can run into a half-destroyed backend. That supports the interface promise that no `changed` call starts after destruction. Calling Start a second time still does nothing. In the tests, QSignalSpy and processEvents go away. The test counts callbacks in an atomic across the backend's lifetime, which pins down that a quiet start fires nothing. Temp files use a plain folder helper, and std::string paths go to stat directly. Other backends and the code that consumes them probably need the same conversion.